Sending a file to the author by mail cannot be stopped. When the mail server connects but then stays silent, the user must wait for the full time limit before anything happens, and "Anuluj" has no effect on the send. Pressing "Anuluj" should end the send at once from the other thread. It should report "Wysyłanie pliku przerwane przez użytkownika." as one informational log line rather than an error box. If the cancellation comes before the send starts, no connection should be made at all. Callers that do not cancel should keep working as they do today.

Today `Transmit` builds the easy handle and calls `curl_easy_perform`, which blocks until the conversation ends or the time limit runs out. Nothing outside the call can cut that wait short. Against a silent server, the existing test shows the send ends only with the "nie odpowiedział w wyznaczonym czasie" failure after just a "connect" event. A user who presses "Anuluj" has to sit through the whole limit.

A progress callback that returns non-zero when a flag is set would be the obvious hook on the easy interface. But it only fires when curl gets round to calling it, so the abort is not immediate. I would rather drive the transfer through the multi interface in a new `Perform`. The loop is `curl_multi_perform` followed by `curl_multi_poll`, and another thread can break the poll with `curl_multi_wakeup`. The cancellation object therefore needs a waker slot. I register it through a small RAII guard, `TWakeWhileSending`, which clears the waker before the multi handle is destroyed, so a late `Cancel` never reaches a freed handle. The poll still gets a 1000 ms timeout as a backstop, and the loop checks `IsCancelled` before every round. The multi handle needs its own deleter type, because `CURL` and `CURLM` are both `void` to the compiler and `TCurlFree` would end up calling the easy cleanup.

One trap is that cleaning up the easy handle after an abort still tries to say QUIT and wait for the answer, which against a silent server is the same wait again. To avoid it, I capture the connection's socket through `CURLOPT_SOCKOPTFUNCTION` and call `shutdown(SHUT_RDWR)` on it when the result is still `CURLE_ABORTED_BY_CALLBACK`. That is the initial value, so it holds when the loop was left by cancellation, and also when the finished transfer itself reports that code. When no socket was ever opened it stays `CURL_SOCKET_BAD` and nothing is shut.

Several edge cases follow from this. A cancellation that arrives before `Perform` starts skips the loop entirely, so `curl_multi_perform` never runs and no connection is attempted. After `Perform` returns, `Transmit` returns success first if the code is `CURLE_OK`, so a cancel that lands after a finished send does not undo it. Otherwise it throws `TCancelled` before the reader or fallback checks. That also keeps the TLS fallback from starting a second connection after the user cancelled. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT` so it still produces an ordinary failure message.

Other pieces have to change with this. `TMailSender::SendFile` gains an overload taking the cancellation, and the old one delegates with a never-cancelled object. `TCancelled` is added as an `Exception` subclass. `TAuthorMailer` gains a matching overload. The fake host needs a `MailCancelled` switch, and the command has to catch `TCancelled` and log it as an info line instead of showing a box. The PDF preview follows the same pattern for a cancelled generator, which depends on the process runner reporting `Cancelled`.

The test I want runs the send against a silent server on a second thread. It waits for the "connect" event, cancels, and joins, which must happen without waiting for the time limit. The exception must carry the cancellation message. A second send with the same, already cancelled object against a fresh silent server must throw the same message and leave that server with no events at all, which proves nothing connected.